Loading a picture currently reads the whole file into memory, up to the 512 MiB limit, before anything looks at it. A bitmap whose header describes a small image but sits in a file hundreds of megabytes long gets read in full. A bitmap whose header is plainly unusable (zero size, or far too many pixels) is also read in full before it is refused. A FIFO given in place of a picture can stall the load. Loading should read only what a bitmap's header says it needs, and refuse bad headers and non-regular files at once. Refusal messages must still name the path.

Today `Picture::load` checks the extension, opens the path with `QFile`, and refuses anything over `kMaxFileBytes`. It then allocates a vector the size of the whole file and reads it in one call. When the open fails, it uses `QFileInfo::exists` to decide between "the file does not exist" and "the file cannot be read (...)". Nothing checks what kind of file the path is. A FIFO is opened and read like any file, which can block. The size check is also the only bound on how much is read, whatever the format inside.

For file-type checking I want the same descriptor-based opener the AVI `FileSource` now uses, `openRegularFile`. It hands back an fd, the size, an errno and a `reason()`. It refuses folders, FIFOs and devices without waiting on them, so the picture loader and the AVI reader judge files the same way. That lets me drop Qt for file access here. The "does not exist" wording becomes `file.error == ENOENT`, and every other failure is reported through `reason()`. The size limit stays, compared as unsigned.

For bitmaps I read in two steps. First the head: up to `kHeadBytes`, 64 KiB, which is enough for any header and palette. That head goes to `bitmapBytesNeeded`, which throws for a zero size or a negative width, or for more pixels than `kMaxRasterPixels`. Otherwise it returns the pixel offset plus the padded rows times the height. For OS/2 headers, and for compressions other than 0, 3 and 6, it returns the full file size, because the amount needed can't be worked out cheaply. I then read on only up to the smaller of that figure and the file size. Other formats still read the whole file. I considered handing the descriptor to each loader, but that would mean changing every loader for a gain only bitmaps need now.

A small `readInto` helper extends the vector up to a target size. It loops on `::read`, retries on `EINTR`, and fails with the path named on any other error. It stops early at end of file and trims the vector to what was actually read. That covers a file that shrank after its size was taken, and an empty file, which skips the header step since `bytes` stays empty. If the target is already no more than what is held, it does nothing, so a bitmap that fits inside the head costs no second read.

Tests should build a sparse 300 MiB bitmap and measure `rchar` in `/proc/self/io` around each load. A 64×48 image should load, while 100000×100000 and 0×10 should be refused with the path in the message. Each case must read under 1 MiB. A separate test should point the loader at a FIFO named `.bmp` and a folder named `.jpg`, and expect an immediate refusal rather than a hang.